At start-up the program warns "You must be online to use this software accurately." whenever one ping gets no reply. Some networks drop ping even though the machine is online, so users there are wrongly warned. The check should also accept a working HTTPS connection to the same host, so that the warning only appears when neither way gets through.

Today `StartupEnvironment::FromSystem()` fills in only the ping side of the connectivity check: `pingCommand` from `Main::DefaultPingCommand()` and `pingWaitLimitMs` from `Main::kPingWaitLimitMs`. `CheckOnline` then decides on the ping alone. The connectivity header is gaining a `ConnectionTry` parameter, and `Form_Load` will forward `env.tryConnection` to it. That means the environment needs a `tryConnection` field, and the system version of the environment has to supply the real one. I keep it as an injectable function instead of calling the HTTPS code inside `CheckOnline`, so tests can leave it empty or script it.

The lambda forwards `limitMs` and the `stop` flag to `Download::CanConnectHttps`, using `kPingHost` wrapped in `QLatin1String`. The stop flag matters because the try runs on its own thread, and start-up should not wait past the limit once the ping has answered. Tests should cover these cases: a failing ping with a successful try shows no warning; a failing ping with a failing try warns once; and a try that hangs is abandoned within the wait limit.